The search results table, like the slip window, picks each column's text by pointing straight at a string member of a slip line. The slip line's debit and credit amounts are about to stop being plain strings and become amount values that still carry their text. Once that happens, the results view no longer builds. The table should keep showing the same nine columns: month, date, accounts, amounts, description, supplement and department. They should keep the same order and alignment, and each cell should show the same text as today.

Today each entry in kColumns pairs a header and an alignment with a pointer to a std::string member of SlipLine. A null pointer marks the month column, whose text comes from the hit itself through IsoMonthText. CellText dereferences the member pointer on hit.line. This only works while every shown field is a std::string. debitAmount and creditAmount are becoming SlipAmount, and &SlipLine::debitAmount will no longer convert to std::string SlipLine::*.

I could point at the amounts' text() some other way per column, or add a lambda column type. The shared approach is simpler. The header now declares a SlipField enum and SlipFieldText, which maps a field to the string to show and reaches into the amount's text() for the two amounts. The slip window is moving to the same enum, so both tables read fields through one function. The enum has no null, so the month column's "no field" marker becomes std::optional<SlipField> holding std::nullopt, and the file needs <optional>. CellText then tests the optional instead of comparing against nullptr.

The column order and alignments stay as they are: amounts right-aligned, the rest left. SlipFieldText returns a const reference into the line, so the cell text is copied from the same storage as before. A test should pin down that every column shows its field's text, including both amounts, with the month column still first. The CSV and command-line output probably need the same check, and the command-line line builder now takes the amounts' text() directly.